Callers that need a value rounded exactly as Format shows it, counted as a whole number of its last decimal, currently format to a string, strip the point and parse it back. That is slow in hot paths like PositionText. I want a direct, exported way to get that integer that always agrees with Format.

Today PositionText rounds minutes of arc by calling Format with "0.000", erasing the point and running Val on the result to get thousandths. That trip through a string runs on every position. Format already has a fast path for values up to 6 decimals and under 1e9 when scaled, provided they sit more than 1e-5 from a half at the last decimal. That path computes exactly this rounded integer before turning it into digits. I'll move that logic into a helper, quickUnits, that returns an optional. Format then uses the helper, and a new FormatUnits uses it too. FormatUnits falls back to Format with a zero pattern and the point stripped when the value is near a half, too large, or has too many decimals. That keeps the two agreeing in the hard cases instead of duplicating the decimal rounding. The sign is applied afterwards, so halves still go away from zero. Zero decimals need the plain "0" pattern.

PositionText then calls FormatUnits(minutesOfArc, 3). The header gets a declaration documenting the examples -1.2345 to -1235 and 2.5 to 3. The existing random-value test should pin agreement. For each value and pattern, take the expected digit string, drop the point and compare it with FormatUnits at the same decimals. That covers both the quick path and the fallback, including near-half values.